Copy to all still writes and renames each target picture on its own, while the command-line set flushes its files to disk together, a batch at a time, so temporaries do not pile up. Copy to all should be flushed in batches the same way. A failed target must keep its old data in the browser and be listed as failed. A picture listed twice must see its first write before the second. Each picture's catalog change and file size must be ready as soon as its batch outcome arrives. The set command's roundabout handling of late outcomes should then become plain and direct.

Today the set command keeps its staged files as heap-allocated entries in a deque. The batch callback only copies each outcome into its entry and counts how many are decided. A separate takeDecided step, run after every write and after the final commit, reports those outcomes and collects the catalog changes. That detour exists because WriteIptc hands over the PictureChange only after safeWrite returns. A batch can commit inside that very call, when the write that stages a file fills the batch. So the callback may run before the entry's change is filled, and acting then would read an empty change. Copy to all avoids the problem only by not batching: it calls target->save for each picture and uses the change at once.

The real fix is in WriteIptc. The verify step already has the checked temporary open, so it can fill the caller's PictureChange right there: path, removed, fileSize and header. That happens before the safe write moves the file into place, and so before any commit it triggers. The end-of-write hand-over then goes away, and the header comment on WriteIptc has to say that the change is filled before the write ends but is only valid when the result, or in a batch the commit's outcome, says the file is in place. Deferring outcomes in every caller would also work, but it copies the same bookkeeping into each caller, and copy to all would need it as well.

Once that holds, a batch callback can consume outcomes directly. It takes from the front of a plain std::deque of entries, and the unique_ptrs can go. This is valid because push_back and pop_front on a deque leave references to the other elements valid. The reference I pass as &staged.back().change therefore survives even if the callback pops earlier entries during the write, and once its own commit pops this one the write no longer touches it. The entry must be pushed before the write. When the write fails, that file was never staged, so its entry is still the last one and I pop it off the back and report the failure.

Copy to all then follows the same pattern. Each entry holds the target, its block before the change, and the change. A target already held in the batch forces a commit first. The callback counts successes, calls updateHasData and setFileSize, and collects the changes. On a failed outcome it restores the old block and lists the picture. A final commit runs after the loop. The camera-date step stays where it is, before the write.

Tests should use a batch small enough to commit inside a staging write. They should check that the catalog changes and file sizes are correct, including for the file whose own write triggered the commit. They should also cover a file or target named twice, a failure partway through a batch restoring the browser data, and the order of reports.